When saving the setup dialog fails partway and everything is rolled back, an open lookup table that the save had emptied should show what is stored again. The existing test only checks a list that is replaced with new entries, so nobody notices whether a list emptied to nothing is restored in its open table after the rollback. Stored rows and open tables must agree after a failed save, or the user sees lists that do not match the database.

The failed-save test seeds AREA with two rows, replaces the area list, forces a write error, and then checks that the stored count and frmDM->tbArea both read 2. Emptying a list goes through a different route: EmptyLookupTable deletes all rows and packs the table. Its comment says SQLite empties the table without calling the update hook on a DELETE with no WHERE, so the open table is only brought in line by a reopen. The rollback is the path that matters. Once the transaction is undone, whatever the open table learned from that emptying no longer matches the stored rows. It probably also gets no notice when the rows come back, so it is likely to stay empty. I expect to fix this in the database layer by having it notice table-wide deletes and drops itself, for example through an authorizer hook. That is better than adding another reopen to each caller, and it means EmptyLookupTable's comment no longer holds.

For the test I add a Resp index next to Area and Frel and seed RESP with the same two rows. I clear w.Lists[Resp] before clicking OK and, after the error box, require frmDM->tbResp.recordCount() to be 2. I leave the INI files, the AREA count and the tbArea check as they are.